The black-box program test's check that a window has closed can report it gone while it is still on screen. It only considers windows that have a title, and the program's boxes have none. A slow program keeps a box shown for a while, so the check must see untitled windows too.

Today `closed` runs xdotool search with `--all --onlyvisible --pid` and `--name .`. It then waits until the window id no longer appears among the results. The `.` pattern matches only windows whose name has at least one character. An untitled box never matches, so its id is missing from the list right away and `closed` returns true at once, even while the box is still shown. When the program is slow, the test then goes on too early. I will pass an empty pattern, `''`, instead of `--name .`. An empty pattern should match every window, titled or not. It is also simpler than trying to list the classes a box might carry.

The rest of the check stays as it is: visible windows only, limited to this pid, polled by `gui::wait_until` up to `bound_ms`. I will update the comment to say why untitled windows count.

A test should pin down two things. Closing an untitled box that lingers must make `closed` wait until the box is really gone. And `closed` must still return false once the bound passes with the window still shown.